When the program is started for the first time (no saved configuration yet) with a model file on its command line, it stops to ask the user a question before it shows the file. A launch from a file manager or a script should simply open the file. The model that was open when the program ends should also be saved as the desktop for the next start, just as it is after a normal session.

On a first start there is no saved configuration, and the startup path probably treats that case as needing the user's input before it loads the files passed as arguments. The result is a modal question waiting for an answer. Under a script or a test nobody answers, so the process never ends. The fix belongs in the startup code, which still needs a look. Here I want a test that pins the whole outcome from the outside by running the real executable, not by calling `TfrmMain::OpenFile` in-process the way the `AppTest` fixture does. An in-process test could answer prompts through its fake prompt queue, and that would hide exactly the blocking I am trying to catch.

The test copies the shop example model into a temporary directory. It points `ENTIVA_CONFIG_DIR` at a `config` folder there that does not exist yet, so the start really is a first start. It gives the process a private `XDG_RUNTIME_DIR` with owner-only permissions and uses the offscreen platform. It then starts the program with `--exit-when-shown` and the model path. A 30-second `waitForFinished` turns a hanging question into a failure rather than a stuck run. After that, exit code 0 is expected, `Config.ini` must list the model as `N0=`, and `Forms.wfx` must exist. Those files show that the opened model survived as the desktop on shutdown, not only that the program exited.